Monster portraits on the menu and status screens cannot show frogs, snakes and worms, crabs, or lizards and crocodiles as what they are. Those creatures come out with a generic body for their family, so a frog among the beasts looks like any other beast. Each of them should get a bust portrait that reads as that animal. The hero portraits on the save-slot screen are also tied to two fixed appearance numbers. They should show whatever appearance actually uses that portrait, so they keep matching if the appearance table or the kind-to-picture mapping changes.

The portrait code in this file draws a monster bust with `Creature`, which switches on the figure's `Body` and paints ovals, rects, lines and polygons into an 80-wide bust space. Today the body enum stops at `Plant`. Bodies are chosen by family alone, so a frog-named kind in the beast family gets the four-legged beast bust. The figure code is gaining a name-based `BodyOfKind` that matches Shift-JIS words in the kind's name and whose results include four new bodies: frog, serpent, crab, lizard. Once those values exist, this switch has to draw them. Otherwise those kinds fall through to whatever the switch does with an unhandled body, or trigger an unhandled-enum warning, and the portrait loses the very distinction the name matching was meant to add.

I'll add one case per new body and keep the conventions the nearby cases use. A darker mass sits low as shoulders or ground, then the body colour, a `c[TRIM]` belly or jaw patch, and dark pupils drawn as `Rgb{20, 16, 20}`. The frog gets a wide squat head with two bulging eyes on top and a long mouth line across it. The serpent gets a coil at the bottom, a raised neck drawn as a rect joining coil and head, glowing eyes with slit pupils, and a red forked tongue. The crab gets a flat shell, eyes on stalks, and a claw on each side with a dark pincer tip. The lizard gets a broad flat head, slit-pupilled glowing eyes, a wide mouth line and nostrils. These match the in-field sprites being added elsewhere (`DrawFrog`, `DrawSerpent`, `DrawCrab`), so a creature looks like the same animal on the map and in its portrait.

I considered reusing existing busts with small changes, for example drawing a serpent as a beast without ears. Separate cases are simpler, though, and every other body already has its own case, so this stays consistent.

The second part is the hero portraits. `DrawFaceArt` sets appearance 237 for cell 46048 and 383 for cell 46160 before falling back to a loop that asks `GetAppearancePortrait` which appearance owns the cell. `LookOfAppearance` now resolves looks through the kind that a picture belongs to, so pinning those two numbers is brittle and probably redundant. If an appearance uses that portrait, the lookup already finds it. I'll start from -1 and let the loop decide for every cell in the range, and reword the comment so it no longer claims the two cells are male and female with fixed numbers. One thing to watch: if no appearance claims 46048 or 46160, the appearance stays -1. I still need to check that the code after the loop handles -1 and doesn't fall back to something worse than before, and that the two hero cells really do map through `GetAppearancePortrait`.

Coordinates need care. Claws at x 8 and 72 with radius 8 stay inside the 0 to 80 width. The pincer polygons reach x 4 and x 76. The serpent's eye slits are one unit wide, so they show as slits rather than dots.

For tests, I want a check that each new body draws a non-empty, distinct bust, so a missing case gets caught. I also want a check that the face art for 46048 and 46160 yields the appearance `GetAppearancePortrait` reports for those cells. Beyond that, a kind whose name contains a frog, crab or snake word in a creature family should produce the matching portrait, while a person of the fairy family keeps the human bust.